The mistake list sets up its own row colours: grey and white striping, plus a selection that stays marked when the pad has the focus. Other list views in the app should look the same, so this setup should live in one shared place that every list uses. It should not be copied into each control, because copies drift apart.

At present the CMistakeListCtl constructor turns on alternating row colours. It then edits a copy of its palette: Base becomes a light grey (kGreyRow, 235,235,235) and AlternateBase becomes white. It also copies the Active Highlight and HighlightedText colours into the Inactive group, so the current card's row stays marked while focus sits on the pad. All of this is private to the file. Any other list that wants the same look has to copy the block, including the kGreyRow constant.

I plan to move this block into a small shared helper in a new header, ListRowColours.h. It will take the tree/list view by reference, and the constructor will call it as UseListRowColours(*this). The kGreyRow constant leaves this file along with it. The helper has to do exactly what the block does now: turn on alternating colours, use the same two base colours, copy the same inactive highlight, and call setPalette last so the palette edits take effect. Other list controls can then call it too, and they probably should. That still needs a look, file by file. A check should confirm that the mistake list looks unchanged: the striping order stays the same and the selection stays visible when the list loses focus.